The toolbar decides on its own whether the serial link is up. It flips to Disconnect as soon as Connect is clicked, and it drops the chosen port when its device briefly vanishes. Reconnect logic elsewhere then has to patch the bar back into step. The bar should simply reflect the connection's actual intended state, and keep a vanished port chosen while the link waits for it.

Today toolWidget::connectPort both emits serialConnect/serialDisconnect and changes its own state. It sets the button text and isConnected, and disables the combo. Separate entry points, onDisplayCloseCOMPort and onConnectFailed, then correct it through showDisconnected/showConnectable, and onDisplayCloseCOMPort even emits serialDisconnect itself. With a keeper object now owning the connection, including reconnects, failures and upgrades taking the port, the bar can drift from the truth. It can also send a disconnect nobody asked for. I replace all of that with one slot, showConnectionWanted(bool), that only sets the text, isConnected and the combo, and emits nothing. The combo stays disabled while wanted, and also while an upgrade has disabled the button. connectPort still emits the user's wish after the disconnect check, and it updates the display right away. The keeper's stateChanged can confirm or undo that.

In showPorts, while connected, a chosen port that vanished gets re-added so the combo keeps it. Tests should pin down that showConnectionWanted emits neither signal, and that the combo follows the upgrade state. They should also check that a connected bar keeps a departed port chosen.